Printing the text of the rich edit box should give the document's real formats. Today, when the view is zoomed, the zoom is baked into the document's font sizes and spacing, so a print would come out scaled. Printing should give the same output at any zoom.

The box applies zoom by rewriting the document itself: ApplyZoomToDocument scales the formats according to ZoomFactor, and the unzoomed values such as DefaultPoints are kept beside it. So printing the QTextDocument directly reproduces whatever zoom the reader has chosen. Appends may also still be buffered, so I call Flush first. At zoom 1.0 the live document is already true and I print it as is. Otherwise I clone it and rezoom the clone, pointing BuildDoc at the copy and setting ZoomFactor to 1.0. I do this instead of resetting zoom on the live view, which would disturb the visible widget, its scroll and LineFirst.

ApplyZoomToDocument is non-const and may change AppendFormat, and the print operation should be const. So ZoomFactor and AppendFormat become mutable. I save both and restore them afterwards, and BuildDoc goes back to nullptr. The header needs QPagedPaintDevice. A test should print at a zoom other than 1.0 and check that the copy's sizes match the unzoomed formats, and that the live box keeps its zoom and append format.